The display, title-screen and main-loop code sits in the platform folder even though it is not platform-specific. This blurs where program-level code belongs. It should live in its own program folder, and every file that includes it should point at the new location with tidy include lists.

This file still includes "platform/d_display.h". Once that header moves to program/, the include will no longer resolve and the file will stop building. I could leave a forwarding header in platform/ so nothing breaks. But that keeps two paths alive for one header and hides the move. So I'll update each includer to "program/d_display.h" directly, as the neighbouring files do. The same applies to d_title and d_main, though this file only pulls in d_display.

While I'm in the include block, I'll fix its ordering. Right now "combat/p_effects.h" sits ahead of "actors/states.h", "player/d_player.h" sits among the core headers, the maploader headers sit after the support headers, and net_command_runner trails at the end. I'll sort the block alphabetically by path. Reordering only matters if some header is not self-contained and quietly depends on an earlier include, so that needs a check after sorting.

Nothing in the file's behaviour changes. The tests to rely on are a clean build, no remaining references to the moved headers' old platform/ paths anywhere, and this file's existing tests still passing.